A new post-it can be given a number whose text file already exists in the data folder, and it silently overwrites that note. This happens when the folder was never listed into the counter, or when a file appeared later. New notes should always skip numbers already on disk.

Right now PostitCounter only knows what it was told through Known(), and Next() just returns one past the highest value. If the folder was never listed, or a note file like 8.txt was written after the listing, Next() can hand out 8 and the new note takes over the existing file. The fix is to have Next() take the data folder. It should keep incrementing m_highest while PostitTextFile for that number exists, using the error_code overload of fs::exists so a filesystem hiccup does not throw. Relisting the whole folder on every call would also work, but probing one file at a time is cheaper and still catches files that arrived late. Because numbers already handed out are never reused within a run, the existing guarantee holds.

The caller NotesWindows::NewPostit has to pass m_context.dataFolder. In the test, once 6 has been handed out, I save 8 behind the counter's back. Next() should then give 7, and then 9 rather than 8. The fresh-run case, which now also receives the folder, should still return 5 once 5 is deleted.